Hashing many independent SHA-256 blocks at once currently has only two choices: the portable loop, or the SHA-NI path, which runs one serial round chain per message and so gains little from having many messages in hand. On CPUs with AVX-512 (F, BW and VL), including Zen 4, sixteen messages could be compressed side by side far faster. I want a new AVX-512 road: reported as available only where the CPU supports it, giving results identical to the portable road for any batch size, including batches that are not a multiple of sixteen.

Right now the file has two roads. compressPortable runs the scalar rounds one block at a time. Under the ZORVA_SHA_NI guard, compressShaNiBatch runs compressShaNi over groups and finishes any leftover block with compressShaNi<1>. available() caches the result of cpuHasShaNi in a function-local static, and compress() sends Road::shaNi to the batch function and everything else to the portable loop. Each SHA-NI compression is a dependent chain of sha256rnds2 instructions, so a large batch still pays that latency once per message.

With AVX-512 I can compute sixteen compressions as one: each zmm register holds the same word for sixteen lanes. Native 32-bit rotates (_mm512_ror_epi32) and vpternlogd (0x96 for three-way xor, 0xCA for ch, 0xE8 for maj) make each round step cost few instructions. Zen 4 splits 512-bit operations into two halves, but about 1,600 vector operations for sixteen compressions should still beat sixteen serial SHA-NI chains. I keep the round function in a separate include, probably sharing it through small wrappers (add, ror, shr, xor3, ch, maj, set1) so that a narrower lane width could reuse it later. I put these in a nested x16 namespace with a target attribute for avx512f, avx512bw and avx512vl, so the rest of the file builds without those flags.

The data has to change layout. I transpose a 16x16 matrix of words in two steps: unpacks first transpose the 4x4 tiles inside each 128-bit quarter, then two rounds of _mm512_shuffle_i32x4 move each tile to its mirrored position. For the states, each 8-word State fills half a row. I zero-extend the 256-bit load, transpose, and keep rows 0 to 7. storeStates does the reverse, padding with zero rows and writing back the low 256 bits of each row. For the blocks, a byte-shuffle with a broadcast mask converts big-endian words while each row is loaded, before the transpose.

Batches not a multiple of sixteen need a tail strategy. Masked loads and stores would spread through the kernel, so instead compressGroups runs whole groups directly. For the remainder it copies states and block pointers into a scratch group, fills unused lanes with copies of the tail's first lane, runs the kernel once, and copies back only count − i states. If count is a multiple of sixteen, including zero, it returns before touching scratch. It needs <algorithm> for std::copy.

The guard macro no longer covers only SHA-NI, so I rename it ZORVA_X86 and use it for both roads in available() and compress(). The new cpuHasAvx512 check is cached the same way. Pulling in the AVX-512 intrinsics triggers GCC 12's -Wuninitialized on its own header's self-assigned "undefined" vectors once they are inlined here, so I wrap the immintrin.h include in a diagnostic push/ignore/pop. The Road enum in the header needs the new value. Whether bestRoad should prefer it over SHA-NI, and any code that lists every road, still needs a look.

Tests should compare the new road with the portable road over random states and blocks, for counts of 0, 1, 15, 16, 17 and a few groups plus a remainder. They should check that states past count are left unchanged, so the padded lanes do not leak. They should skip when available() reports false. A known-answer check for one block through this road would also catch transpose or byte-order mistakes that the comparison alone could hide if both sides shared a bug.